The iconv-backed conversion is all-or-nothing. It either converts the whole text or reports failure and throws away what it produced, so the transcoder cannot tell how far conversion got or why it stopped. That matters for streamed input. A multi-byte character split across two chunks should be held back until the next chunk arrives, while bytes that are genuinely unconvertible should be handled as such. Today both cases look the same. The system conversion should convert as much as it can, report what is left, and say whether it reached the end, hit a truncated character, or met unconvertible bytes.

Today `convert` resets the descriptor, then grows `out` by `3 * left + 4` on each pass and loops on E2BIG. On any other error it truncates `out` back to its old size and returns false. The caller only learns "it worked" or "it didn't". That is probably why the transcoder needs a separate one-by-one path, re-converting piece by piece to find the bad spot. iconv already knows the answer: it advances `in` and `left` up to the stopping point and sets errno. EINVAL means an incomplete sequence at the end of the input, and EILSEQ means an invalid or unconvertible sequence. The bool return discards exactly that information.

So I'm turning the free functions into private static members of `Transcoder`, matching its header, and moving from `platform::codec` to `platform`. The conversion takes the text by reference and removes the consumed prefix. It keeps whatever output was produced rather than rolling it back, and reports one of three outcomes. Converting through a fixed 1024-byte stack block and appending avoids guessing the output growth. E2BIG then just means another round. Any errno other than E2BIG and EINVAL is reported as unconvertible. The function no longer checks availability itself, so callers must check `available` first, and I need to confirm they do. The Windows implementation has to provide the same two members with the same meaning. The transcoder's callers also need reworking around the new outcomes, replacing the old whole-or-nothing helpers.

Tests should pin down three cases. A GBK lead byte alone at the end of the text should come back as cut, with that byte still in the text and the earlier characters in `out`. An invalid byte in the middle should come back as unconvertible, with the prefix converted and the remainder starting at the bad byte. Input whose output exceeds one block should convert completely and report the end.